The literal reference scan that checks the table scans exists twice: once in the fuzz target and once in the rules unit tests. The two copies have already drifted. One treats an empty end key as "no end" and the other does not, and one uses a hard-coded table size. Keyword mode is never compared against a reference at all. The table scanning is being reworked, so its results need one trustworthy reference that both the fuzzer and the tests check. That reference must also cover keyword mode, so a divergence in any non-event mode is caught.

Today the fuzz target defines its own `referenceScan`. For each position it searches every key-table entry again, takes the earliest hit (the first entry wins a tie), and ends the range either at the next "\r\n" or at the entry's end key. It gives up if the end key is empty or not found. `checkAgainstReference` passes `toLineEnd` from `keyDrawingType() == dtBeginLineEnd`. `scanWindow` only calls it for `dtBeginEnd` and `dtBeginLineEnd`. In keyword mode the fuzzer checks only the invariants in `checkRange` and `checkSpan`, so a wrong but well-formed keyword result would slip through. The unit test's copy differs: it loops to a literal 40 rather than `TColorRule::KeyTableSize`, and it calls `indexOf` with an empty end key instead of treating it as no end. The two copies therefore can disagree on the same rule.

I want one reference scan in a shared support header that both places include, with the signature `scanRule(rule, text, start)`. It should read the drawing mode from the rule itself rather than take a `toLineEnd` flag, so callers cannot pass the wrong mode. The unit test currently passes a limit. It should pass `QStringView(text).left(limit)` instead, the same windowing the old copy did internally. I will keep the fuzzer's empty-end-key behaviour in the shared version, since it is probably the intended reading. I still need to check that no existing unit-test rule depends on the other behaviour. Once the reference handles keywords, the fuzzer's guard becomes `!= dtEventDraw`. Event mode stays out because its ranges come from a callback and there is nothing literal to compare against. The header comment should say that scans are now compared with the reference.

The keyword reference has to respect `KeyCase` and `PartWord` just as the fuzzer's `isKeyword` check does, since the flag byte drives both. It also has to produce ranges whose colour and layer match what `Scan` emits, because the comparison is exact per range. The fuzzer compares `to - from` against the expected count before comparing elements, so a keyword-count mismatch will trap cleanly.

The real scan is moving to a shared earliest-key search in linescan, which is why an independent reference matters now. In the unit test, the equivalence test should loop over `dtBeginEnd`, `dtBeginLineEnd` and `dtKeyShow`. For `dtKeyShow` it should give a keyword list that mixes cases and words that also appear inside longer words, such as "a" and "HREF", and call `setKeywords`. It should also keep the random start/limit rounds, so windowed keyword scans are pinned against the reference too.